On a chip with no field processor, asking the QoS manager for the port-based or IP-based QoS mode should fail and leave the switch in the DSCP mode it already had. It should not switch to a mode that cannot install rules and so runs as no QoS at all. The DSCP test should check this for both rule modes.

Today qosmgr_mode_set removes the current mode, installs the next one, and then records it. On a chip with no field processor, the port-based and IP-based modes cannot create rules, so the new mode would quietly behave as none. The mode setter is changing so that it refuses these two rule modes when there is no group, and restores the old mode if an install fails partway. The test for the DSCP modes already expects port-based mode to be refused with 0, but it never checks what mode is left afterwards, and it does not try IP-based mode at all.

I want the test to also refuse ENHANCE_MODE_IP_BASED_QOS. It should then read the mode back with qosmgr_mode_get, which returns 1 on success, and check that it is still ENHANCE_MODE_DSCP_BASED_QOS. This proves the refusal does not drop the DSCP mode. The existing DSCP-word checks stay as they are.